Several UI test files each carry their own copy of the test-home lookup, the settings reset to Chinese, and a "find named child or abort" helper. The copies can drift apart. The tests should share one definition of this setup so every test starts the same way.

In this test, initTestCase resets AppSettings, points it at a home folder taken from CORVANE_TEST_HOME (falling back to the current directory), switches to Chinese, and checks that string 414 loads. The Button helper does its own findChild and qFatal on a miss. Another test file has a near-identical Home() and a generic Child<T> template. A shared test header already exists alongside the prompt and alarm test doubles, so I'll put Home, a reset-to-Chinese helper and Child<T> there as inline functions. Both tests then call the shared ones.

Button stays as a thin wrapper over Child<QPushButton> so its call sites don't change. The separate non-empty check on string 414 becomes redundant, because the QCOMPARE against "警告" still fails on an empty string. The header needs the AppSettings and QDir includes. The existing QCOMPAREs in initTestCase still confirm the language switch works.